SFTP sessions end their log differently from FTP sessions, so the two logs don't read alike. Callers also have no way to list a remote folder against a name pattern and get a structured result, on either SFTP or FTP. Both sessions should offer this.

Today `SftpSession::Impl::Release` does two things when the connection was open: it traces "Disconnected." and raises `E().Disconnected()`. It never emits the "Not connected." status line. The intent is for the two protocols' logs to end the same way, so I'll add that `Status` call inside the same `wasOpen` branch. That way it only fires on a real disconnect and never on a release of a session that was never open. I still need to confirm what the FTP side prints at close so the wording matches exactly.

For listing, the existing `List` fills a vector of strings. What's wanted is a folder-plus-pattern query that returns a `RemoteListing`. Like `List`, the new `ListFolder` on `SftpSession` goes through `impl_->Run`, this time returning the value. `FtpSession` gets the same method. Both need matching declarations, and each Impl needs an implementation.

Tests should cover three things: the closing status appears exactly once after a connected SFTP session is released, it does not appear for a session that never connected, and `ListFolder` returns the same results for a pattern on both protocols.